The system calculation tests are built on several separate fixtures: one shared by Karnelo and T-REMOL, one for Kalvir and Orvik, and another for the supplied-data systems such as MIV2R. Each system's test file therefore repeats its own case-table loop and restates the same defaults. Several tests also pin the internal row, code and count lists of the kits instead of what the bill ends up showing. The Karnelo tests should run on the same base as the other systems, read as a compact list of cases, and check observable quantities, so the suites stay uniform and easier to maintain.

Today the Karnelo test builds its fixture on the header it shares with T-REMOL. SetUp calls `tabulka` with the system name, the cross-sections "12" to "20", 95 rows and the three missing rows (12 for "12", 81 and 82 for "20"). BillFromTheParameters declares a local `Pripad` struct with a name, an input, base rows and shown quantities, and then loops over the cases itself with SCOPED_TRACE, `spocitej` and `ocekavej`. The T-REMOL file has the same struct and loop, and Kalvir, Orvik and MIV2R each sit on a different fixture. I am moving them all onto one `KalkulaceTest` from a common SystemFixture header.

On that base, SetUp calls `synteticka` with the same arguments as before. It also sets `vyska = 10.0f` and `ukonceni = 0`, so that a case which omits them costs 10 m with no termination. I add this to the comment above the fixture so that a reader does not have to look in the header for it. The case table keeps its entries and goes to `priklady`, which runs the trace, calculation and check that the loop did. The cases can stay as they are, since they already list only the fields they change. T-REMOL gets the same SetUp defaults and the same `priklady` call.

In KitsAndTheirCounts I remove the checks on the kit's internals: that there is one basic kit, that `Sady(1)` and `SadyStred(1)` have empty row lists, and that the basic kit has one row, row 25, with 2 pieces and an empty code. That is the layout of a data structure, not behaviour. The test still checks that the kit count is 1, the start and end of the description, the foot kits' counts, and `ocekavej({}, {{25, 2}})`, which shows the kit's effect on row 25. The T-REMOL and Kalvir files drop their kit row and code lists for the same reason.

I also remove two whole tests. CladdingShellByShaftStructureAndHeight checked that, for "20" with cladding, exactly one of rows 52 to 79 is set, depending on shaft, structure kind and height id. Kalvir and MIV2R lose their cladding tests in this same change, so that mapping is probably meant to be covered once, in shared tests, rather than in each system file. I still need to confirm that the shared coverage exists and covers Karnelo's rows before I remove it here. EditOfAMissingRowChangesNothing checked that `Prepocitej(12, …)` on "12" leaves the base and a typed quantity alone while still setting `AktRadek`. That is also general editing behaviour, and it needs the same check that it is covered somewhere after the move.

The edge cases that matter are the missing rows given to `synteticka`, which must behave as `tabulka` did. The new defaults must also not change a case by accident. Any case that relied on a different height or termination must spell it out, as "KitsAndTheirCounts" does with `.vyska = 20.0f` and the termination cases do with `.ukonceni`. I expect the earlier `Zadani` defaults were already 10 m and no termination, but that needs checking, or the expected bills would shift.

For verification, the cases in BillFromTheParameters should pass without change on the new fixture. That confirms `priklady` matches the old loop and that `synteticka` builds the same table. The kit test should keep pinning both the descriptions and the shown row 25. The old KarneloFixture header can probably go once no file includes it.